When another workstation deletes a lot while it is being edited in the register, saving the edit quietly does nothing and the user is never told. They should get a clear error saying the change was not saved. Separately, waiting for the season's sequence lock should use a bounded, configurable wait.

Today vstButton3Click takes the named PORADI lock for the season with no wait given. It runs the update, calls refreshAfterSave, and reloads the list through vstButton4Click. If another workstation has deleted the lot in the meantime, the update matches no row and the refreshed list simply no longer holds it. Nothing reports this, so the user believes the edit was saved. Checking the affected row count would mean digging into the batch and transaction path. It is simpler to use the state the function already ends in: after the reload, try FDQuery1->locate on "id" with lotId. If the lot cannot be found, throw an Error in Czech saying the lot is gone and the change was not saved. Because the check runs after the refresh, the list already matches the table when the message appears.

For the lock, I pass db::sequenceLockWait(), which defaults to 10 seconds and can be shortened in tests. I do the same in TFpp::Button2Click so both take the lock the same way. A test should delete the row from a second connection between loading and saving, then assert that the error is thrown and the row is not recreated. With a short wait set through setSequenceLockWait, a test can also hold the lock on another connection and check that the save fails instead of blocking. That failure path probably depends on how NamedLock handles a timeout, which still needs a look.